When a component is selected in the results window, the table it was tested on shows rows and columns numbered 1, 2, 3… and nothing says what they mean. For the fixed 2 × 2 tables of TEST3.SR and TEST2.CT, a reader cannot tell which row holds the animals caught before and which column holds those never seen again, so the observed and expected counts cannot be interpreted. The named axes should appear where a test has them. For every test whose table layout is known, a short sentence should say what its rows and columns are.

Right now make_observed_model takes only the Component. It fills a QStandardItemModel with the observed counts and, when the shapes match, the expected ones. Its vertical and horizontal headers are always QString::number(i + 1) and QString::number(j + 1). The component alone does not say which test produced it, so the function cannot do better. The cause of the numbered headers is that the test's identity never reaches the model builder.

I'll give make_observed_model the TestResult as well and key on its test string. The call site in ResultsWindow::show_component can already get the test through components->test(current.row()), so that is cheap. Inside an anonymous namespace I'll keep one place that maps a test name to its axes. It holds fixed row labels, fixed column labels and a reading sentence. TEST3.SR and TEST2.CT get both row and column names. TEST3.SM and TEST2.CL get row names only, because their columns are the occasions of next capture and vary in number after pooling. TEST3G, WBWA and TESTM get only a sentence, because their rows and columns are sites and occasions that cannot be named statically. Any other test returns an empty struct.

I could have put the names in the component itself when the tests compute their tables. That would touch the computation code and the JSON or export shape for what is purely a display concern. A single table of strings on the GUI side is smaller, and it keeps the wording next to the view that uses it. observed_table_reading exposes just the sentence, so show_component can append it, HTML-escaped, before the existing "Each cell" line.

The labels must fall back safely. A name list is used only when its size equals observed.rows() or observed.cols(). If pooling or a degenerate case produces a different shape, the headers go back to numbers and the code never indexes past the list. Empty lists therefore always mean numbering. The empty-model early return when the observed matrix is empty stays as it is.

Other things change with it. The header comment and declaration need the new parameter and the new reading function. The component table should be tall enough to show a small table whole, so show_component sets a minimum height for up to 8 rows plus the header, scroll bar and frame. The screenshot tool should select the first component so the picture shows the named table.

The test should run TEST3.SR on the dipper data, select a component and check the following. The table is 2 × 2. The vertical headers read "caught before" and "newly caught", and the horizontal ones read "seen again later" and "never seen again". The k_value_role and k_expected_role data in each cell equal the component's observed and expected entries. The heading still names the test, group and occasion. That fixes both the labels and the fact that the counts did not move when the headers changed.